Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, odd wraps, misaligned initializer lists and unsorted includes. This makes diffs noisy and format checks fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this file the `probe` helper builds a command line for the `audiofile_close_probe` binary. It then parses the `create=`, `write=`, `size=` and `close=` fields from the output, and `createCause` is the text inside the parentheses. Two lines stray from the formatter's style. The command concatenation breaks after `" "` instead of packing `kind` onto the first line. The `if (open != npos && close != npos)` assignment to `createCause` sits on one line that runs past the column limit. These are purely layout issues. The other test files in the sweep have the same kind of problems: wrapped string literals, brace lists, sorted includes and a stray blank line.

I will reflow both spots exactly as clang-format would. The concatenation order stays the same, and the `if` body moves to its own line without braces. I will not restructure the parsing or add braces, since that goes beyond formatting. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.